Rendering a formed frame spends more time than it should on setup for each window part. Every part rebuilds its record of which rows are still unwritten from scratch, and the per-row starting pass tests for a cover on every row even though the answer is fixed for the whole part. The output must stay exactly the same, with less repeated work per window.

Today `UnwrittenRows::cover` assigns a freshly brace-initialised `RowCover{rows_, w.y0, w.x0, w.x1}` to `cover_` and then calls `reset(w.y0, w.y1 - w.y0)`. Whatever else `RowCover` carries gets value-initialised on every window, probably including state that `reset` re-prepares anyway, and possibly storage that could be reused between windows. I want to keep `cover_` alive and set only the fields that change: `rows`, `x0` and `x1`. I leave the starting row to `reset`, which already receives `w.y0`. That relies on `reset` setting that field itself, so I still need to check `RowCover::reset` and confirm it initialises every member the drawing reads. Otherwise a stale value from the previous window would leak through.

In `draw_formed`, the pre-fill loop is written `for (y = part.y0; cover == nullptr && y < part.y1; ++y)`. That re-tests a value that cannot change inside the loop, and it hides the intent that with a cover the drawing starts the part's rows itself. I am hoisting it into a plain `if (cover == nullptr)` around the same loop. The zeroing, `load` or `memcpy` branches stay as they are, so behaviour is unchanged. This fits the surrounding speed work on the sample conversions. A test should render several consecutive windows of different widths and heights, with and without unwritten rows. It should compare the output pixel for pixel against the current results, so that any state carried over in `cover_` would show up.